The builder's test files are formatted by hand, and it shows. Long assertions wrap at different points, trailing comments in case tables drift out of line, and brace initializers and lambda arguments are laid out differently from one test to the next. Some lines also run past the column width the rest of the code keeps to. I would like the tests brought into one consistent, tool-enforced layout so that reviews show real changes rather than whitespace churn. The reformat must not alter any test's behaviour, data or messages.

Today the writer tests wrap long calls by hand, and each wraps in its own way. In LayoutPutsMembersAfterStubThenDirectoryThenTrailer the SzddDecode call hangs off the end of the ASSERT_EQ line. The CodePage932 test lines up the ValidateDirectory arguments under its opening parenthesis. EveryAcceptedCodePageGivesNamesTheLauncherAccepts breaks right after DirectoryFault::None,. Trailing comments in the refused-names table and the cases struct sit at uneven columns. One struct field even has three spaces before its comment. None of this is wrong, but every edit near these lines invites a fresh round of hand alignment and a noisy review.

The cause is simply that no formatter governs these files. Each author wrapped to taste, which is why two neighbouring ValidateDirectory assertions in the same suite are laid out in opposite ways. The other test files have the same mix: hand-broken Pack calls, lambdas inside case tables with the closing brace and the next field on one line, and unaligned comments in the name tables. So I am treating this as one pass over the builder tests, not a fix to a single file.

I run the formatter over the files as they stand rather than reformatting selectively by hand, because a hand pass would recreate exactly the inconsistency I am removing. Keeping to the column width the code already roughly respects keeps the churn small. The result has a few consequences. Brace-initialized member lists that no longer fit on a line go one element per line. Lambdas passed as the last argument to WriteMember get their body on their own lines, with `<< error` after the closing parenthesis. In the reader tests, each case-table field that follows a multi-line lambda moves to its own line. The candidates array becomes a column-aligned grid. Some places will look worse to a human eye than the hand version did. I accept that in exchange for layout nobody has to think about.

The risky part is content that must survive byte for byte. The tests are full of non-ASCII literals: Japanese, Korean, Cyrillic, Thai and Arabic names, plus "café" and "CAFÉ". There are also escaped Shift-JIS bytes such as "\x95\x5C\x8E\xA6.txt", where the 0x5C trail byte is the very point of the test. Whitespace between tokens may move, but nothing inside a string literal may change, and neither may comment text such as "begins at 2^31 - 100" or "null: accepted". The order of the case-table entries also has to stay the same, because failures are reported by name and index.

Nothing outside formatting should change. No assertion is strengthened or weakened, no expected value moves, and the `<<` diagnostics stay attached to the same macros. That includes the ones that now trail a closing lambda parenthesis, and the warnings[0] message in the names test, which now sits on its own line. Reading through the result, I should confirm that each `<<` still binds to the assertion it belonged to before.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same cases. Re-running the formatter on the result should be a no-op, so the layout stays stable and future changes stay clean.